The main window is tangled up with the rest of the program. Other windows reach into it through a global pointer to mark the configuration modified, to read the receiver names and to list frame names, so none of them can be built or tested without it. Unreadable files are also silently ignored. The password file, the remembered configuration, the settings and the configuration itself are all affected, and the user is never told why something did not load. The windows should work without the main window, every file failure should be reported, and a few rough edges should be smoothed: closing before start-up, restoring from maximised, and opening help.

Today this file defines the global `frmMain`, and the run configuration window reads `frmMain->lstRecepteurs` to get the receiver type names. It calls `frmMain->SetModified()` and `frmMain->RFFrameNames()`/`LFFrameNames()`. The hardware and auto-update windows probably depend on the main window the same way. The receiver names exist only as a literal list fed to `lstRecepteurs`. The frame names come from a private `FrameNames` helper over the LF and RF frame lists. That makes the main window's header a dependency of everything.

I want the dependencies to point the other way. The receiver names move to a shared table, `boardlink::kReceiverTypeNames`. The list box fills from it, and the run configuration sorts its own copy from the same table. Marking the configuration modified becomes a hook: the constructor installs `toolkit::SetModifiedHook`, and the destructor clears it. `toolkit::SetMainForm` is registered the same way. Where one window asks another for something, `CreateWindows` wires function members after the windows exist. This covers `CurrentLFMode`, `OnExternalLabelChange`, `CopiedIDs`, `ReceivedIDs`, `RunActive` and `CloseProgram`, and it also sets the about window's logo. Frame names use the shared `ItemNames`. The run side gets a run host made from the main window and installed with `SetRunHost`. On destruction I uninstall it only if it is still ours, so a later instance is not disturbed. This works better than passing the main window into each constructor, because the windows' headers stay free of it.

For files, the current reads use `fopen`/`fread` into a fixed buffer and drop every error. I'll use `toolkit::ReadRegularFile`, which tells a missing file apart from one that cannot be read. A missing password file still means no password. An unreadable one is logged and refused, and a line that fails `PasswordLineDamaged` is refused too, so a corrupt file does not quietly let people in. `IsPasswordSet` switches from `FileExists` to a plain `stat`, so anything at the path counts as set. The settings file, `LastConfiguration`, and `ConfigurationFile` in mode 2 report their errors. In `ConfigurationFile`, only a non-regular target such as a FIFO produces a message, because a missing file should still read as empty.

Closing has an edge case. `FormClose` writes the remembered configuration whenever `FirstShow` is false, but that flag is only set in `Initialize`. A close before initialisation could therefore overwrite the remembered name with an empty one. An `initialized_` flag guards this. The replay request used to be a "Tag" property on `mnuReloadLast` plus disabling the menu item. I'll replace it with `RequestReplay()`, probably served by the run host. The IPC timer gets its timeout connected here and switches to a precise timer, since that 1 ms poll bounds every round trip. `Initialize` now calls `SetUpIpc()` when `IpcMode` is set.

Some smaller fixes. After `CreateWindows` I set a normal geometry: the tool bar plus the run page at its size, bounded by the available screen area, at least the minimum size, and centred. That way restoring from maximised lands somewhere sensible. A trailing stretch keeps the bar at the top when the tab area is hidden. Help currently points users to a web server and ignores what `openUrl` returns. Instead it should name the expected path, and it should report when no PDF viewer is found.

Tests should cover several things. Start the program with "+IPC" and check that the shared block exists and answers commands. Check that a FIFO or unreadable password file is refused with a log line, while a missing one is not. Check that closing before initialisation leaves the remembered configuration untouched, and that `showNormal` gives a window inside the screen. Check that run configuration's receiver combo still matches the table order. The Ctrl+R information panel should still come to the front.